Mixer tests need many audio tracks, and today they can only take the few named demo tracks. That means writing tracks out by hand, or working around duplicate names. I want an easy way to build any number of tracks with distinct names, cycling through a few track kinds, so large-mix cases stay short.

This is a test helper header. `DemoTracks` picks named tracks from a fixed set, and `TargetGains` pulls gains out of status JSON. Neither produces an arbitrary number of tracks. A test that wants, say, dozens of tracks would have to copy entries by hand, and the copies would share names. That probably matters wherever tracks are looked up or reported by name. I could extend `DemoTracks` with a repeat count, but its contract is choosing by name. A separate inline function is clearer: it takes a vector of template tracks and a count, copies `kinds[i % kinds.size()]` in turn, and appends the index to the name so every copy is distinct.

Edge cases: an empty `kinds` with a nonzero count would take a modulo by zero, so callers must pass at least one kind. A count of zero gives an empty vector. Names only become unique if the template names do not already end in digits that collide with the appended index (for example "a1" plus 1 versus "a11"), so the caller should choose templates with that in mind. Tests using this helper should check that the count is exact, that kinds are taken in round-robin order, and that every name is distinct.